Push buttons with long labels in narrow layouts clip or overflow their text, because a standard push button never wraps its label. I want a push button that keeps its single-line look when the text fits and wraps the label onto several lines when it does not, so the whole label stays readable.

QPushButton draws its label on one line and leaves word wrap to QLabel. I don't want to embed a QLabel and lose the button styling, so I'll subclass and override paintEvent. When fontMetrics().horizontalAdvance(text()) fits inside the width less a small margin (6 pixels, 3 per side), I hand straight off to QPushButton::paintEvent, so short labels look exactly as they do now. Otherwise I use QStylePainter: I fill a QStyleOptionButton through initStyleOption, clear its text, and let the style draw the bezel with CE_PushButton. Then I draw the text myself with Qt::AlignCenter | Qt::TextWordWrap in a slightly inset rect, using the palette's ButtonText colour, Disabled group when the button isn't enabled.

There are limits I accept. A single word too long for the width still clips. The button's size hint isn't raised for the extra lines, so callers or layouts probably need to give it enough height. The subclass declaration goes in the matching header, and buttons that should wrap must be switched to it. For tests I'd check that a short label keeps the default rendering, and that a long label inside a fixed narrow width wraps with nothing cut off horizontally and is greyed out when disabled.